Today the LAS reader turns away every file newer than version 1.2. Real LAS 1.3 and 1.4 files, including point formats 4 through 10 and records that carry extra bytes, are rejected. It should classify them and give clear messages for the ones it cannot accept. The test helper that builds synthetic LAS files also has to be able to produce such files.

The test builder's shape struct describes a LAS file as a header, then a preamble, then the points. Its comment ties the preamble to a 227-byte header, and `make_las` computes `OffsetToData` from 227. A 1.4 header is larger, and the builder will take the size from the version. So I am changing the comment to say "public header block". A 1.4 file can also leave the legacy 32-bit point count at zero while the 64-bit count holds the real number. I am adding `legacyCounts`, true by default so existing shapes keep their behaviour. Setting it to false zeroes that legacy field for 1.4 shapes.

I am also adding a `tail` byte vector for data that follows the points, such as waveform packets or EVLRs. This lets tests check that trailing data does not confuse point reading. `make_las` still needs to append the tail. Tests should cover a 1.4 file with zero legacy counts and a file that has trailing bytes.